Several script commands used by the demo's levels do nothing in the game yet. Taking an object only hides it and never puts it in the inventory. Removing an object ignores the inventory and the item ring. The speech bubble, cutscenes, items placed on the cursor, ambient-sound toggles, videos with companion clips, clip sound muting and sounds synced to videos have no script commands at all. Scripts that rely on these stall or leave the scene in the wrong state. The scripted commands `say`, `say_bubble`, `cut_scene`, `take_to_cursor`, `clear_cursor`, `play_anim_ex`, `back_sound_enable`, `clip_sound` and `sync_start` should work, and `take` and `remove` should go through the HUD.

Right now `CTakeCommand` looks the object up and sets `kHidden` on it, and nothing more. `CRemoveCommand` finds the object by split path and always sets `kDisabled | kHidden | kRemoved`. Every command derives from `CInstantCommand`, whose constructor calls `Finish()` straight away. That suits one-shot commands, but it leaves no way to write a command the script has to wait for while still using the helpers `Arg`, `IntArg`, `FlagArg`, `FindObject` and `Window`. The factory registrations don't include any of the missing command names, so scripts that use them probably get no effect or an error.

For `take`, I add the object to the HUD inventory and then hide it. For `remove`, I try the inventory first, then the item-ring cursor's `Forget`. The object only gets the removed flags when neither of them held it, so an item the player carries leaves the inventory instead of silently staying there. Both commands now bail out when there is no window, because they need the HUD.

The speech, cursor and sound-toggle commands are thin wrappers around the HUD's replica bubble, the item-ring cursor and the window's ambient sounds. `take_to_cursor` takes a source argument and a target argument. An empty source means "draw the object itself", and a missing id reports the same "Object not found" message box that `take` uses. `back_sound_enable` ignores an empty sound name. `clip_sound` mutes the clip when its flag is off.

Videos are the harder part. Rather than duplicate the argument helpers, I give `CInstantCommand` an `instant` parameter that defaults to true, so existing commands are unchanged and `play_anim_ex` can stay unfinished. `Update` waits until the video has either stopped or got past play position 10. After that it subtracts the frame delta from the video's duration, seeks the companion clip to the elapsed time, and ends once the time runs out or the window reports a skip press. Ending hides the companion again, clears the skip flag and switches the plain cursor off again.

The skip flag has to be readable from the window, which draws the skip button. So `IsAnimationSkippable` and `ClearAnimationSkippable` live outside the anonymous namespace over a file-level flag, and the window clears the flag when it is constructed. I pause the time system around starting the video so the first frame delta doesn't swallow part of the duration; that reasoning is probably right, but it needs a check. Edge cases: if the object is missing, the command finishes at once. If the object is not a video, the companion still starts but the command ends immediately, so `Update` never reaches the video pointer. A companion that isn't a clip is ignored.

`cut_scene` derives straight from `CCommandBase`. It keeps the window, suspends the ambient sounds, starts the cutscene and hides the menu button, then undoes both once `IsCutscenePlaying` turns false. `sync_start` restarts the sound type and registers it with the window against the video's duration. Because synced sounds point at a level's videos, the window should stop them when the level is replaced, not in its destructor. It also has to clear the ambient sounds along with the minigames, and let the HUD drop the old level.

Tests should pin down several things: `take` puts the object into the inventory; `remove` on a carried item takes it out without flagging it; `play_anim_ex` blocks the script until the duration passes or a skip press arrives; `cut_scene` holds the script until the cutscene ends and then brings the menu button back.